The card's key rules are written inline in the widget code. One rule limits the value field to digits, comma and period. The other keeps apostrophes and "§" out of the variable history memos. Because they are inline, no unit test can check them. The value rule is also written out twice, and the card's copy could drift from the grid's value column. Both rules should live with the other testable entry rules, and the card should keep exactly its current behaviour.

Right now TForLan::montaCartao gives Ed_Valor a key filter through a lambda that accepts c.isDigit(), ',' or '.'. That is the same expression TeclaAceitaNaGrade uses for ColunaGrade::Valor. TForLan::eventFilter reads the KeyPress text for a QPlainTextEdit and swallows it when the text is exactly "'" or "§". Neither rule can be reached from the rules test. I'll move each into a plain free function next to TeclaAceitaNaGrade: one takes a QChar for the value field, and one takes the key's QString text for the history memo. TeclaAceitaNaGrade's Valor branch then calls the value function, so the card and the grid can't disagree. A new predicate in the widget file would leave the rule untestable, and that is why it goes with the others.

The history check compares whole strings, so it stays exact. An empty text (modifier keys), a double apostrophe or a quote mark still passes. Tests should accept '0', '9', ',' and '.' and reject 'a', '-', space and tab. They should reject "'" and "§" and accept "a", "\"", "''" and "". The header needs declarations with short comments.